The UI text-legibility test checks the texts of the main window's controls, such as buttons, tool buttons and group boxes, against the captured picture. It skips the menu bar's entries and the items of each drop-down menu. Menus hold much of the app's visible text, so a menu label with poor contrast or too small a size would pass unnoticed. The test should also measure each enabled, visible menu-bar title and each enabled, visible, non-separator menu item. It should open every menu of the main window's menu bar in turn to examine its items.

The text-rect gatherer, TextRects, runs a chain of qobject_cast checks. It returns rectangles for labels, buttons, tool buttons with visible text, group boxes and similar controls. A QMenuBar or a QMenu falls through all of them, so it yields nothing. MeasureTexts grabs the window, then walks window->findChildren<QWidget*>(), and only considers widgets whose window() is the window being looked at. That loop never covers the window widget itself. For the main window that costs little, but a popped-up QMenu is its own top-level window and draws its items onto itself. Passing the menu to look() would therefore find no text at all.

I add two branches to TextRects. For a menu bar, each visible, enabled action with non-empty text gets bar->actionGeometry(action). For a menu, I also skip separators and inset actionGeometry slightly, so the rect hugs the item rather than its highlight margin. Labels carry '&' mnemonics, so I strip them when naming each rect as widget name plus colon plus text. That keeps failure messages readable and unique per item. Disabled actions stay out, matching the existing rule that dimmed, inactive text is exempt. In MeasureTexts I prepend the window to the list of widgets, so the top-level widget is examined too. The existing visibility, enabled and same-window checks still apply to it. Prepending the main window probably adds nothing for its own rect, since QMainWindow matches no branch.

To get menu items painted, the show routine in MainWindowShown finds the QMenuBar and pops up each action's menu below its title. It waits for exposure, calls look(menu), then hides it. Actions without a menu, or invisible ones, are skipped. I verify that a menu bar exists, so a regression that drops it fails loudly rather than silently skipping.

The test should pin down that every menu opens and is grabbed. It should also check that each item's text meets the contrast and size minimum, and that the unexpected-modal check still comes up empty after the menus close.